The share button on the eighth welcome page does nothing unless some outside code installs a callback for it. The only intended behaviour was a WeChat slogan sent through the application delegate. On a first start the button should work by itself. It should let the shopper choose between WeChat and Sina Weibo. If WeChat is missing, it should say so. For Sina, it should sign the shopper in (single sign-on when the sharing setup allows it, web authorisation otherwise) and then post the slogan with its picture. The welcome pages should not depend on the application wiring them up.

Today LQWelcomePageViewController has no idea what sharing means. Each LQWelcomeEveryView's onShare calls a stored std::function that setOnShare fills in. If nobody calls setOnShare, the button on the last page does nothing at all. The header comment says the callback was meant to send the WeChat slogan through the application delegate. So there is no Sina path, and there is no choice between services. The behaviour also depends on launch code remembering to install the callback.

I want the controller to own the flow. The page's onShare will call shareButtonDelegateEvent. That opens an ActionSheet, and actionSheetClickedButtonAtIndex routes the choice to weixinShareDelegateEvent or sinaWeiBoShareDelegateEvent. When WeChat is not available, an AlertView tagged WeChatMissingTag tells the shopper, and alertViewDidDismissWithButtonIndex handles the answer. The slogan text comes from one place, sinaSlogan, so the post and the tests agree on it.

One option is to keep the callback and put all of this in the application delegate. I don't want that. It keeps the welcome page hollow, and it spreads Sina delegate plumbing into code that has nothing to do with the page. Instead the controller, already a ScrollViewDelegate, also becomes an ActionSheetDelegate, SinaWeiboDelegate, SinaWeiboRequestDelegate and SinaWeiboEngineDelegate. It holds a SinaWeiboClient for single sign-on and a SinaWeiboEngine for web authorisation, both as QPointers created in viewDidLoad by createSinaClients. Whether a share uses single sign-on, whether the app is "binding", and how a login-then-share is opened all belong to the wider sharing subsystem. I expose those through a small static ShareFacade of std::functions that the subsystem installs. If the facade is not installed, shares simply skip single sign-on. That keeps the page usable in isolation and in tests.

The edge cases are mostly in the Sina login dance. ssoCannotStart and logInDidFail both have to fall back cleanly, so both go through ssoFailed, which probably hands over to the web engine. After didLogIn the page asks for the user name before posting. m_requestingSinaUserName records that this is in flight, so that requestDidFinishLoadingWithResult can tell the user-name reply from the post reply. The engine side mirrors this: engineDidLogIn leads to postWithEngine, and there are success and failure callbacks. engineDidLogOut needs nothing. The overloaded requestDidFailWithError for request and engine must stay distinct. I am also giving the class an out-of-line defaulted destructor, declared override.

Around it, the application delegate needs to know the welcome page. It gets frontCoverVC, welcomePage and m_position accessors, plus pushLimitBuyViewControllerPage and removeWelcomePage for the first-start flow. The test harness can then split launchRaw, which stops at the cover or the welcome pages, from launch, which calls passStartScreens: end the cover, press enter on the welcome pages, and go back from the province choice. Existing tests keep reaching the main screens that way. Whoever installed setOnShare must stop doing so; that caller still needs a look. pushRegistrationRequested now comes from the device token rather than a separate flag, and I should check nothing still sets the old one.

Tests should pin several behaviours. The share on the last page opens the sheet. Choosing WeChat without WeChat shows the alert with WeChatMissingTag. Choosing Sina with no facade installed goes to the web engine rather than single sign-on. A failed or impossible single sign-on falls back to the engine. After a login, the user-name request comes first and the post carries sinaSlogan. The leave-once rule for pushLimitBuyViewControllerPage must also still hold after these changes.